The notifier tests and the monitor tests each keep their own private helper that turns the recording notification centre's posted notices into a list of identifiers. The two copies do the same thing under slightly different local names. Almost every assertion about what was posted compares identifiers, so this mapping belongs with the recording centre and should not be copied into each test file. Tests should be able to ask the test double directly for the identifiers it has posted, in posting order, with no local helper.

Right now the notifier test file defines `identifiers(const QList<Notice>&)` in its anonymous namespace. The monitor test file has its own copy, which differs only in its local variable name. Both walk the list and append each `notice.identifier` to a `QStringList`. Every use is the same form: `identifiers(m_centre.posted())` or `identifiers(f.centre.posted())`, compared against an expected `QStringList`. Nothing ever passes these helpers a list from anywhere else, so they are really a view over the recording centre's state.

That makes the cleanest home a const method on `RecordingNotificationCentre`, `postedIdentifiers()`, which reads `m_posted` directly and keeps its order. I keep a method on the double rather than a shared free function taking a `QList<Notice>`, because no caller uses the general form. A method also reads better at the call site and sits beside `posted()` and `shown()` in the header. I put its doc comment next to theirs and add a `QStringList` include to the header, which currently pulls in `QList` and `<functional>` but not `QStringList`. `posted()` itself stays, since the notifier tests still check `m_centre.posted().isEmpty()` and other tests probably inspect whole notices.

In the notifier tests, the switched-off-category case, the parameterised first-notice case and the racing-calls case all switch to the new call, and the local helper goes. The monitor test's back-online check does the same. If other tests had grown similar helpers they would probably want the same treatment, which is worth a grep. No new test is needed: the existing assertions already cover ordering and content, so they should pass unchanged.